Leftover temporary files from an interrupted save are cleared only as a side effect of loading the environment record. That tie is hidden and fragile. Cleanup should be an explicit startup step that runs before anything is saved, both in the GUI launcher and in the console entry point.

Right now LoadEnv calls RemoveSaveLeftovers first and then sets defaults and reads kEnvDataFile. So the .tmp and .part files left in KVD, snd and Screenshots vanish only because startup happens to load the environment first. Anyone who reorders startup or calls LoadEnv elsewhere changes the cleanup without meaning to. Loading one record should not sweep files that belong to other records. I'll take the call out of LoadEnv and make it a startup step of its own. In TForm1::FormCreate it goes right after EnsureDataDir, with a short comment. In main it goes at the same point, before SetEnvDefaults and LoadEnv, so it runs before anything can write a fresh temp file.

The records test that used LoadEnv to stand for "the start" should now call RemoveSaveLeftovers directly. Its checks stay the same: every leftover path is gone and KVD/keep.txt survives. I'll add a launcher test that writes KVD\env.dat.tmp, builds the form and expects the file to be gone. That pins down that the GUI start path really runs the cleanup now that LoadEnv no longer does it.